Two problems sit in the agent's Kerberos client. First, a password change or set can still go to the password server after the agent has already told the caller the outcome is unknown. The caller then sees "may or may not have changed" while the change really goes through later. Once the caller has been answered, no change should leave at all, and the password should stay as it was. Second, KDCs that stop answering keep getting asked on every request. They should be set aside and checked again in the background. Their transport settings should also take effect when the configuration is reloaded.

Today `KerberosClient::change` and `set` take an optional `std::atomic<bool>* sent`, which is set once the change has gone to the password server. The handler uses it after a timeout to decide what to tell the caller, and for `SetWithCache` it starts out true. That flag only records that a send happened. It cannot stop one. If the watchdog answers the caller with "outcome unknown", the worker thread may still be mid-exchange and go on to send the change. The reply and the real outcome then disagree, and this time the disagreement comes from the agent's own timing.

What I need is a claim that both sides race for. The client claims the hand-over right before the change leaves. The answering side claims it when it replies. Whoever loses backs off. I'll replace the atomic with a `HandOver` object, keep it in a `shared_ptr` on the handler side, and pass it by pointer with `nullptr` still allowed. When the claim fails, the client sends nothing and returns its own reply saying nothing was sent. I'll rewrite the header comments on `change` and `set` to state this contract. `handle` in the request handler takes the same type.

The client also has no memory of which servers are silent. I'll give it a `RealmTransport` built from a new `transport` field in `RealmSettings`, and every exchange goes through it. I'll hold it in a `shared_ptr` rather than by value so that copies of the client share one view of server health. A `transport()` accessor hands it out even from a const client, because health changes during const exchanges and `applyLimits` has to push reloaded settings into it. A `probeHeldBack()` method asks the held-back KDCs again, each on its own. The handler drives it from a background probe, declared last so it stops before the members it uses. `<atomic>` is no longer needed here, while `<memory>` and `<chrono>` are. The pooled-context and handle wrappers in the implementation probably move to a shared header.

Tests should pin down the following:
- When the caller is answered first, no change reaches the server and the reply says so.
- When the claim wins, the change is sent as before.
- A silent KDC is held back from later exchanges and is re-asked alone by `probeHeldBack`.
- Settings applied on reload reach the shared transport.